When a graph engine is compiled from Python, or when a store or checkpoint store is set on it afterwards, the Python objects passed in can be garbage-collected while the engine still uses them. The same applies to a provider set on a node context. Python subclasses then lose their Python-side state, or the engine calls into a dead object. Whatever a user hands to the engine, or to its context, should stay alive as long as the engine or context does.

Right now `compile` turns `ctx` and `store` into C++ shared pointers through `share_with_python` and then returns `py::cast(engine)`. Nothing on the Python engine object refers back to the Python context or checkpoint store. `set_store` and `set_checkpoint_store` take `GraphEngine&` and only pass on the converted pointer. If the caller drops its own reference, the Python wrapper may be collected. For a Python-implemented Store or CheckpointStore that probably means the overridden methods or instance attributes go away while the C++ side still holds the pointer. I don't want to depend on the details of `share_with_python` for this, so I'll pin the Python objects directly.

The simplest pin is an attribute on the Python engine object: `_pycontext` and `_pycheckpointstore` set in compile, `_pystore` in `set_store`, and `_pycheckpointstore` again in `set_checkpoint_store`. Reassigning replaces the old reference instead of piling them up, which `keep_alive` would do. To get at the Python instance I have the lambdas take `const py::object& self` and cast to `GraphEngine&`. The conversion runs before the attribute is written, so if the store is refused the attribute stays as it was. The node context gets the same treatment, with `_pyprovider` and `keep_alive` on its constructor. Tests should compile or set a Python subclass store, delete the local name, force `gc.collect()`, and then check that the engine still calls its Python methods. They should also check that replacing a store releases the old one.